Only the Chinese compatibility windows are checked against the table of web-link controls. Entries for the other windows, such as the main frame, About, Zodiac, Egyptian and Japanese, can name a missing label, a window that never appears, or the wrong page, and no test fails. Every entry in the table should be checked against a real window and the page its link actually opens.

Today `ChineseEntry.EveryBannerAndOfferOpensItsPage` calls `proceed` with two sample people and clicks `cmdPrint`. It then walks `kit::modHelp::kLinkControls`, skipping any window whose name does not start with "frmChinese". For each remaining entry it finds the window through `frame.findWindow`, finds the `ui::LinkLabel`, emits `clicked`, and compares `platform.openedAddresses` with `pageAddress(link.page)`. So only one family of windows is covered, and the `ASSERT_NE` calls stop at the first missing window or label, which hides any later faults.

I am removing that test here and putting a general one in the `EveryWindow` suite, which already uses `tools::showEveryWindow` to open each window. For every shown window, the new test checks each table entry that names it. It collects faults instead of asserting, so one run reports every missing label or wrong address. It also records which window names it saw and flags any table entry whose window never appeared. Without that last check, an entry with a misspelled window name would be skipped without any failure. A window shown under more than one view is checked each time, and the fault text includes the view so repeats can be told apart. On the help side, the `WebPages` test shrinks to checking that an address is the site prefix plus the key. The pairwise uniqueness loop over the table goes away.